Trace decoding in the test harness and the statistics report runs through a separate decode helper whose records identify the build by an integer index and expose the event level only through an info pointer. We want one shared trace-report decoder used everywhere, with records that name their build by its build name and carry the level directly, so all consumers agree on a single decoding path.

This world's trace check drains `Trace.TakeEvents()`, decodes each event with `cvtrace::Decode`, and builds a `SummaryKey` from `decoded.Build`, which is currently an integer build index. The session's classifier also comes from `cvtrace::CatalogueClassifier()`. The statistics code already reads `Unit`, `Number` and `Values` from a decoded record, and `Level` through `Info`, and the other tests use the same helper. So swapping the header to `trace_report.h` and moving to `cvreport::TraceRecord`, `DecodeTraceRecord`, `NamedValue` and `cvreport::CatalogueClassifier` is mostly a rename.

The one real semantic change is that the new record's `Build` is a build name, not an index. `Summaries` is keyed by an integer, so I have to map the name back to an index. The smallest fix is to compare against `CvBuildIdentities[0].BuildName`: 0 if it matches, otherwise 1. That is the same test the two-build test uses when it counts events per build. It assumes there are exactly two builds, which matches `std::array<BuildState, 2>`. An unknown name would quietly count as build 1. That is probably acceptable, because undecodable events are already rejected through `Ok()`, but it is worth keeping in mind. I could rekey `Summaries` by name instead, but that would ripple into whatever reads the key, and the index is what the rest of this world uses. The existing summary-assembly behaviour should still pass: `SummaryParts` parts per key, with values merged by name. It would be worth a check that both builds' summaries land under distinct keys.